The benchmarks replay only races that have no finish line, so nothing measures playback or seeking while the leaderboard follows the replay. That is the costlier case for the 64-boat fleet at one-second resolution, and a slowdown there would go unnoticed. I want the benchmark race helper to also supply the generated race with a finish line. That finish line should be the generator's own start line, which the boats cross on every lap. Playing the whole race and seeking should then be measured with and without it.

Today RaceFolder(hours, boats) runs the race generator once into a temporary folder named after the hours, and for the 64-boat fleet also the fleet size, then returns that folder with race.TP1 in it. The race has no course file, so there is no finish line and the leaderboard work never runs in BM_PlayWholeRace or BM_Seek. The app reads a finish line from a race.TP1.course file beside the race file. I will add a second helper that builds a sibling folder ending in "-finish", and the benchmarks will choose between the two through a new argument.

I prefer not to copy the track files or regenerate the race. The new race.TP1 names the original tracks by full path, joining the source folder with each line it reads. This probably works only if the loader accepts absolute entries, which needs a check. For the line I use the generator's start line: through 57.6 N 11.5 E, square to the 220° mean wind, 500 m long. Its ends lie 250 m each way along bearing 130, and P1 is the south-eastern end. I convert metres to degrees with 1852 m per minute of latitude, scaled by cos 57.6° for longitude. I write nine significant digits and end the line with CRLF, which is presumably what the course parser expects.

The folder counts as ready once race.TP1.course exists. I write that file last, so an interrupted run leaves no course file and gets rebuilt next time. Generation failures still exit inside RaceFolder. RaceFile gets a finish flag, BM_PlayWholeRace gets a third argument, and BM_Seek moves from Arg to Args with a second one. Only the 64-boat cases get a finish-line variant. A quick check should confirm that the boats actually cross this line on each lap, so the leaderboard really updates.